When a reader of text lines asks again for a line a few lines back from the one it last got, the lookup rewinds to the nearest saved mark and walks forward line by line. Re-reading recent lines should be quick, with exactly the same text and results as before.

Today `TTextLines::Seek` has two fast paths. It answers at once for the line last handed out (`LastLine`/`LastAt`) and for the one right after it (`LastNext`). Any earlier index below `CursorLine` jumps back to the entry of `Marks` for `index / MarkEvery` and steps forward from there. Readers that glance back a handful of lines therefore pay for a walk of up to a whole mark interval each time. I plan to keep a small fixed array, `Recent`, of eight recent line starts, indexed by the line number modulo its size. `Get` fills the slot, and `Seek` checks it before falling back to the marks. A slot that collides is simply overwritten, and the worst case is the old walk.

I prefer this to denser marks or a map: it has constant size, needs no allocation and costs one comparison. An empty slot holds `Line == SIZE_MAX` and so never matches a real index. The hit path still calls `Has(CursorAt, CursorAt)` as the other paths do, so the window reloads when the cursor has moved away. I still need to check whether anything resets the reader and would then have to clear `Recent`. The tests should read through tiny, shifting windows and compare the results against the whole text. Both fuzzers should check that reading in pieces gives the same errors and warnings as reading the whole text.